A server test opens its temporary database folder to the Firebird server with a block of inline permission code. The new backup and restore tests against a server need the same thing. Without it they fail, because the server runs as its own user. The wanted outcome is one shared way to make a test folder reachable, so each test does not carry its own copy.

Right now the test sets read, write and execute for owner, group and others on db.folder() and on its Bos_Data subfolder. It then walks every file below the folder with a QDirIterator and sets read and write for all three classes. This is needed because the server process must open those database files as a different user. The new backup and restore tests that talk to a server need the same preparation, and copying nine lines into each of them invites drift. I am moving the logic into a shared test helper, openToServer, that takes the folder. The test then calls it right after checking db.isValid(), and the QDirIterator include goes away here.

The helper should probably open every subdirectory it finds, not only Bos_Data by name. Backup sets may create other subfolders, and those folders need execute permission or the server cannot traverse them. Anything created after the call is not covered. That includes the 2008_10_29_22.fdb file this test writes next, which it already creates afterwards as before, and the helper's comment should say so. The existing test must keep passing unchanged against a server, which shows the helper grants at least what the inline code did.